When a menu has been typed into a fresh window and never saved, closing that window through the window system's close button or Alt+F4 throws the work away without a word. The same goes for the exit command. Halvero should ask first, and Cancel should keep the window open with the typed menu intact.

Today MainWindow::closeEvent and confirmExit only guard unsaved work when a settings file is open. The condition is m_files->hasFile() && !m_files->maySetAside(), so with no file the check short-circuits and the window closes. I want to drop the hasFile() part and let maySetAside() decide alone. That probably already handles the fileless case, since other paths seem to rely on it for the unsavedChanges prompt. I still need to look at maySetAside to confirm it reports changes when there is no file, and that it returns true when a fresh window is untouched. Otherwise a pristine window would start prompting on close.

Both call sites need the same edit, and their comments should stop speaking only of settings files. A test should type "33" into box 4 of a fresh window and close it. It should check that the unsavedChanges dialog appears, click Cancel, and then check that the window is still visible and still shows "33".